Several things in the configuration window's printer table and its links need fixing. After copying, renaming or removing a printer from a row's contextual menu or the gear menu, the selection should be on the printer acted on or its new copy, and should be cleared after a removal. Today it can land on a row the user never picked, so "−" may offer the wrong printer. Folder paths, applications, queues and printer names should show exactly as typed. Markup must not render, direction overrides must not reorder text, and a tab should show as a space.

A printer made from a desktop entry should be named after the application's display name. A name ending in a no-break space should be trimmed like any other blank. The links and the help button should open in the user's default browser. When no browser can start, the user should be told which address failed.

The test file drives the window against a test delegate. Today it catches opened links with a small `UrlRecorder` QObject registered through `QDesktopServices::setUrlHandler("https", ...)`. That recorder is the only reason the file needs `Q_OBJECT` and the trailing moc include. The controller also includes `QDesktopServices`. I want the links and the help button to go through the platform's opener, GIO's default handler for the scheme, which under test is the test browser program. When that cannot start, the window should raise a window-modal alert naming the address. So the recorder goes, and with it the moc include. The test instead reads the test browser's log, polling with `spinUntil` because the launch is asynchronous. It also checks that the `aboutURL` label does not open links on its own, so the window handles the click. For the failure case, the test moves the browser program aside, clicks help, restores it, and expects a visible window-modal alert whose text contains the help URL.

Tooltips are built as plain strings today. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup, so a folder such as `<h1 ...>Big</h1>` would render as a heading. Escaping the value and always emitting HTML keeps it literal. That changes the existing tooltip assertion: it now compares `QTextDocumentFragment::fromHtml(...).toPlainText()`. The new plain-text test mimics what Qt shows, parsing the tip only when it looks like rich text. It covers a folder, an app and a queue, each with markup. The display name also needs cleaning. A leading U+202E must not reorder "fdp.exe", and a tab must become a space, so the row reads "fdp.exe now". The controller picks up display-text and trim helpers for this.

The window keeps its own copy of the trimming rule: tabs plus `QChar::Separator_Space`. It is meant to mirror the key the delegate makes, but a second copy can drift from the delegate's rule. Calling the shared `platform::trimWhitespace` makes the window and the delegate agree by construction. The test renames "Alpha" to "Beta" followed by U+00A0. It expects the stored key to be "Beta", the row to sort first, and the selection to stay on row 0.

For selection, I want copy and rename to leave the new or renamed printer selected, and removal to leave nothing selected. The test resets the catalogue for each case to Archive, Folder, Laser and Zeta, so the rows shift as names sort. It exercises both the contextual menu and the gear button. For the contextual menu it must press and release the right button on the `QWindow`, so that Qt synthesizes a real context-menu event, as X11 does on press. Choosing the action happens in a zero-timer once the menu is visible. If a rename sheet appears, the test types "Renamed". It then checks the selected row's name and that `removePrinterButton` is enabled only when something other than the local "Laser" is selected. That the local printer cannot be removed is probably the window's existing rule; I should confirm it.

For desktop entries, the printer should be called "Open with" plus the entry's display name. The fixture's `Name=` becomes "Drawing Board" so that the display name differs from the file name. `app()` stays the file name, `org.example.Draw.desktop`.

Elsewhere, other tests that depended on synchronous update checks now wait with `spinUntil`. The screenshot test captures the shared look of a refusal sheet and of the failed-open alert. I still need to make sure `testBrowserLog` and `testBrowserProgram` exist in the test support.